The catalogue row structs are still called TGoods, TOperator and TTask. The leading "T" is a holdover naming habit that says nothing about what these types are. Every other name around them, such as Goods::rows, Operators::insert and Tasks::read, describes its role plainly. I want the three row types renamed so the name says "one row of this catalogue", and I want this done consistently everywhere: headers, implementations, pages, helpers and tests. This is a pure rename. Behaviour, stored data and validation messages must stay exactly as they are, and the whole tree must still build and pass its tests.

Right now each catalogue module declares a plain value struct for one of its rows. The operators header has TOperator, commented as "One row of the operators catalogue (operatorTable)", and it has id, code, name and pin. TGoods and TTask play the same part for goods and tasks. These structs are what validate, insert, update, read and rows take and return. Pages like GoodsPage build them from line edits, helpers like catalogueRows and selectGoodsBoxEntries loop over them, and the tests construct them directly with aggregate initialisation.

The problem is only the names. The T prefix reads like an old convention and doesn't match the namespaced functions that use these types. I'll call them GoodsRow, OperatorRow and TaskRow, which lines up with the header comment that already calls one of them a row. I'm not considering a typedef or alias that keeps the old names alive. That would leave two spellings in use, and nothing outside the project depends on these names, so a clean rename is the better option.

Since these are aggregates built by brace initialisation, the field order and the field names must not change. Tests like the catalogue test's goods() and task() helpers, and calls like OperatorRow{0, "007", "Б", "2222"}, depend on positional order: id, code, name, pin for operators, and id first in the other two as well. I'll rename only the struct identifiers and leave the members alone. Default member initialisers such as id = 0 stay too, because the "all empty, in order" case builds an OperatorRow{} and expects empty fields.

The catalogue test has a detail that is easy to miss. It uses Q_DECLARE_METATYPE for the three row types, so QTest::addColumn and QFETCH can carry them. Those declarations have to switch to the new names. Otherwise the data-driven tests for goodsValidation, operatorValidation and taskValidation won't compile. KeyRule keeps its declaration unchanged. Several other places also need a check: the operators header and source (fromQuery, validate, insert, update, read, rows), the matching goods and tasks modules, GoodsPage's double-click and save handlers, catalogueRows, selectGoodsBoxEntries, and the page tests' storeGoods and storeOperators helpers. There are probably operator and task pages with the same patterns, and a project-wide search for the old identifiers should turn them all up. I'll also watch for the old names inside comments or strings that the compiler wouldn't flag.

For edge cases, I have to be careful that the old names aren't substrings of unrelated identifiers when I search and replace. I also need to leave every user-facing text exactly as it is. That includes the Russian validation lines like "- PIN-код: такой PIN-код уже существует в базе, требуется изменить." and captions like deleteOneCaption. The SQL strings and table names such as operatorTable don't change either. None of this touches the stored schema, so existing databases stay compatible.

I don't need a new test. The existing suite is the check: catalogue validation, goodsStoredAsValidated, sortingComparesByCharacterCode, and the page tests that read rows back through Goods::rows and Operators::rows. If everything compiles and these tests pass unchanged apart from the type names, that shows the rename is purely cosmetic. The aggregate-initialisation tests also confirm that the field layout was kept.